Lending a whole disc leaves no sign of it in the disc view. Lent entries in the lists already show a red square, and their tooltip names who holds them. A lent disc's tab looks exactly like any other tab. Users need to see at a glance which discs are out and who has them. The tab should show the lent icon and a "Lent to …" tooltip naming the debtors. The mark should stay correct when the disc is renamed and should go away once nobody holds the disc.

Today `insertTab` gives every tab the plain "tree-disc" icon and the disc name, and nothing else. The DiscRenamed branch of `discChanged` only resets the tab text. Now that lending a disc records it as one of the debtor's items, tagged with the collection's category, the view can work out who holds each disc. I'll ask a lending helper for the holders of the disc at a given collection and position, rather than parsing the debtor information text in the view.

I'll add one routine that sets a tab's state from the holders list. If the list is non-empty, it sets the "tree-disc-lent" icon and a tooltip "Lent to %1" with the debtor names joined by ", ". If the list is empty, it restores the plain icon and clears the tooltip, so a returned disc is unmarked and not left stale. `insertTab` calls it for each new tab, and the rename case calls it too, because the holders are probably matched by disc name. A second routine loops over all tabs. Something outside this view probably has to call it when the debtor list changes; that wiring still needs a look. I'll also store the lent flag as tab data, which gives tests a `isMarkedLent(tab)` query without having to compare icons.

Tests should pin down these cases:
- After lending a disc to two debtors, tab 0 is marked lent.
- Its tooltip reads exactly "Lent to Bob, Cy".
- The debtors' items contain the disc name with its category.
- The entry marks stay at zero.
- Removing both debtors clears the mark on the tab.